The CSV mapping and settings load/save functions take the whole GUI data module. The command-line importer and tests therefore need that module just to read or store an account's CSV column mapping and bank settings. These helpers should work from a books session alone, so non-GUI callers can use them without the data module.

The mapping dialog's load() and btnOKClick() currently pass m_dm, a TDataModule2, straight to LoadCSVSettings, LoadCSVMapping, SaveCSVMapping and SaveCSVSettings. Those functions only need the database. The one other thing they do is refresh nxcsvMapping after a write, and that ties them to the GUI module. I am moving their signatures to BooksSession&. After a save, SaveCSVMapping will announce that the CSVMapping table was written, so any open view can refresh itself, instead of calling nxcsvMapping->refresh() directly. The dialog keeps its m_dm and passes m_dm.session(), which is the smallest change on the GUI side.

I could overload the functions for both types, but that keeps the GUI dependency alive in the CSV code. Other callers need updating too: the CLI OptionAnswers should hold a BooksSession, and the tests should pass books.dm().session(). CSVSettings' implementation probably needs the same swap, and that still needs a look. The tests should confirm that saving and reloading round-trips the mapping per account, that a second save for the same account leaves CSVMapping with one row, and that another account still loads an empty map.